When a Lua state that a LuaStack owns is closed, any Ref that scripts retained and never released stays retained forever and leaks. Scripts should hold such references only while the state lives. Closing the state should give them back, so those objects are destroyed.

Today the LuaStack destructor calls clearScriptKeyAndTag and, if it owns the state, calls lua_close. The script retain counts live in a runtime table inside the state, so once the state closes nothing is left to release them. An object retained twice by a script and never released outlives the stack. I can't walk that table from C++ after lua_close, and walking it before closing would be too early, because finalizers and closing steps still run during lua_close and may adjust counts. So I take a key for the reference table just before closing and give the leftovers back afterwards. That depends on a mirror of the counts kept outside the state in script_references, which is probably maintained wherever set_count runs.

The catch is that the releases given back after lua_close may destroy objects that call back into forgetScriptObject or releaseHandler on this stack. So I set _state to nullptr right after lua_close, before giving the references back, and make both of those methods check _state first. The test should retain an object twice with tolua_script_retain, drop the maker's reference, and run collectgarbage. The object must still be alive then, and destroyed once the stack is released.